When a layout change moves the automap away from a mouse pointer that has not moved, the hover compass stays on the map. The toolkit sends no leave event, so the compass lingers where the pointer no longer is. The compass should vanish, and the map should stop counting as hovered. If the layout places the map under the pointer again, the compass should stay.

Today the compass and hovered state change only through mouse events, via mouse_step. When the panel is repositioned by set_position_and_size and the pointer is still, no motion or leave event arrives, so compass_shown stays 1. My plan is to have the renderer ask, after a layout, whether the pointer still falls inside it, and if not, clear compass_shown and hovered and invalidate. Asking the toolkit for screen coordinates right after a layout is not reliable, because the windowing system may not have moved the windows yet. So I compute the origin from the positions the toolkit was given: sum GetPosition up to the top-level window, then convert with ClientToScreen. A hidden renderer counts as outside. When the compass is not shown, the check exits early.

The panel's layout code still needs to call this with wxGetMousePosition() after each placement. I also need to check that the test's wx_event_pump helper is linked in. The test shows the frame, warps the pointer to a point inside the view, and waits until the pointer really lands there. It then calls mouse_step directly and expects the compass. A relayout at the same spot must keep the compass. Moving the panel to 200,150 must clear both compass_shown and hovered.